File names in a scanned archive can contain Unicode bidirectional controls, and today they pass straight through. A name such as "live" + U+202E + "txt.exe" then reads as "liveexe.txt" in the CLI table, the JSON output and the wizard's Results list, even though the entry is a program and carries a program's icon. These controls should show as visible escapes wherever a name is displayed, including the list's tooltip, so that each name reads as what it is. Ordinary characters next to them (U+200D zero-width joiner, U+202F, U+2065, U+2070) must stay unchanged.

Today `IsControl` treats only code points below 0x20 and the range 0x7F–0x9F as controls. `EscapeForText` and `JsonQuoted` therefore copy bidirectional controls through as valid UTF-8. The wizard shows the decoded name as it is. The fix I have in mind is to add an `IsBidiControl` predicate covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and to make `IsControl` include it. Then both existing escapers handle these code points the way they already handle other controls: octal bytes in text (for example \342\200\256) and a \u escape in JSON (for example \u202e). This keeps the CLI table and JSON consistent with the rest of their escaping rules.

The wizard's list is different. It already has its own display for other control bytes and invalid UTF-8, and the existing test expects a raw 0x82 byte in a name to survive. So running `EscapeForText` there would change far more than I want. I'll add a narrow `WithVisibleBidiControls` instead. It walks the UTF-8 with `Utf8Sequence`, replaces only bidi controls with their \u escape, and copies everything else unchanged. That includes undecodable bytes, copied one at a time, and other controls such as \x01 or a literal backslash-n. The model still needs to use this for the display role and the name tooltip. The icon must still come from the real name, so the override name keeps a program's icon.

The tests should pin down several things. The override case needs its exact escaped forms in text and JSON. Embedding starts and isolate ends need coverage (U+202A, U+2069), and so do the marks (U+200E, U+200F, U+061C). The neighbouring code points U+200D, U+202F, U+2065 and U+2070 must be left untouched by both escapers. For `WithVisibleBidiControls` itself, I want an isolate sequence and a mixed string with é, U+202F, a control byte and 0xFF that comes back byte-for-byte.